Two benchmark programs repeat the same loop word for word. Each warms up three drawings, times them over nRounds in rotating order, and takes the medians. The two copies can drift apart. The timing method should live in one shared place so both measure the same way.

In Measure, I build three draw lambdas over the floor and model. I draw each once to warm up. Then over nRounds I rotate the start index with (r + k) % 3 so that no drawing always follows the same other, add each Frame result to an SSeries, and return the three Medians. The main program of the other benchmark has an identical block for its classic, full and floor draws. Keeping two copies of a measurement protocol invites them to disagree quietly, and that would make the two programs' numbers incomparable.

I am moving the loop into the shared header next to SSeries, as an inline MeasureRotating. It takes a reference to an array of three std::function and returns std::array<STimes, 3>. Here Measure just unpacks the three results into its return value. The header needs <array>. The behaviour must stay the same: one warm-up frame per drawing, the same rotation order, and medians of wall and CPU time. Probably only a before-and-after comparison of the printed medians can confirm that nothing shifted.